The updater's summary only knows how to report "updated", "up to date" and failures. The updater now holds back a release in three cases: it is still being rolled out in stages and this computer is not yet included, it previously failed to run in this browser, or the browser is too old for it. It also puts back the previous version when the new one did not start, and it watches whether the browser picked the new version up. The user sees none of this and is left guessing. Every one of these situations should get a clear headline and per-folder lines in Korean and English, and the user should be told how to bring the previous version back.

The message catalogue holds pairs of Korean and English text keyed by name, with %s placeholders that the composer fills through T. Today it has entries for rollback, updated, up-to-date, failure and the folder-picking prompts. The composer is gaining new branches. For held outcomes it looks up "heldBad", "staged", "heldBrowser", "lineHeld" and "lineHeldBrowser". For restores it looks up "restored" and "lineRestoredLoad". It reports the watch result as "running" or "unknown" through "watchRunning" and "watchUnknown". Any key it asks for that is missing from this table would probably produce an empty or broken message, so every one of those keys needs an entry here.

I have to match the placeholder counts to the composer's arguments exactly. "lineHeldBrowser" takes five values: the folder, the current version, the target version, the browser version required and the browser's actual version. "lineRestoredLoad" takes three: the folder, the version that failed and the version it fell back to. "lineHeld" takes the folder and its version. "watchUnknown" takes no argument. The headlines each take one version. The Korean strings prefix versions with "v", following the style of the existing entries, while the English ones leave it out except before the folder's current version in "lineHeld" and "lineHeldBrowser". The "restored" text has to tell the user what to do next: press Morvika's reload button in chrome://extensions, or restart the browser. The composer appends this text even when the run failed or was itself a rollback, so its wording must read correctly on its own. "watchUnknown" should say 20 seconds, matching the watch window the runner is expected to use; that number still needs checking against the runner.

Tests should format each new key in both languages with its argument count and confirm that no "%s" is left over and that the output is not empty. A composer test should then confirm that a held-for-browser outcome produces the five-value line, and that the headline follows the priority order bad, then rollout, then browser.